Appending to a large CSV export reads the whole existing file into memory, so big files are slow and can exhaust memory. Files already in the exact form the export writes should be appended to cheaply. The out-of-memory durability test must still cover the case where an append cannot fit in memory, and it must still show that the file survives and the failure is reported.

Right now `ReadExisting` loads every old row into `m_table`, with `dwReserve` set to `0xFFFFFFFFu`, and writes them all back out. The test builds 600000 CRLF rows with the ";" separator and relies on that table not fitting under `ulimit -v 60000`. I am about to let a file keep its old rows when its separator and layout match what this run writes and a line scan accepts it as plain. A file like this test's would probably pass that check, so the append would no longer run out of memory and the test would stop proving anything.

I give the file LF-only line endings so it is no longer in the form the table writes. That should force the full table read, though I still need to check that the scan really rejects LF-only lines. I also raise the count to 1000000 rows, about 54 MB, so the file and its table together clearly exceed the 60 MB limit. I update the comment to match. The test should still assert that the run fails, the message is reported, and the file is left intact.